When the assistant moves an installation to a new folder under SetLongName, a program may still be running from the old folder. The usual case is the launcher that asked for the move, which takes a moment to exit. Today the move does not allow for this and can fail or leave the installation half-moved. The move should notice that a program from the folder is still running, log that it is waiting, and finish the move once that program ends. Users rename or relocate games straight from the launcher, so this case happens on every such move.

SetLongName already moves the installation and registers it anew. The existing test checks its log sequence: "RenameInstallDirectoryes", "MoveFiles from", "result ok" and so on. That test runs with nothing executing from the folder. In real use, the launcher that starts the move is probably still shutting down when the assistant begins. On the platform, a running image keeps its file locked, so the move can trip over it. I want the move to detect that an image under the install folder is in use, write "a program still runs from the folder, waiting for it" to the launcher log, and go ahead once the lock is gone. The platform ImageLock layer appears to be the place to ask whether an image is in use. That looks better to me than retrying the move blindly or failing at once, but I still need to check how the wait is bounded.

To test this I need a real process that holds a file inside the install folder. I'll add a "hold" mode to the test child. It calls HoldRunningImage, so its file stays locked while it runs, then sleeps for the given number of milliseconds and exits. The test copies the child into games/Game/Bin/helper.exe and starts it with "hold 1500". Before running the command it polls IsImageInUse up to 400 times, 5 ms apart, and asserts that the lock is really there. Without that check the test could pass without ever hitting the wait.

The test then runs SetLongName with games/Moved as the destination and waits up to 10000 ms for the holder to end. It must pin down three things: the result is 0, games/Game no longer exists, and games/Moved/data/pack1.dat still reads "data". The log must also contain the waiting line, which shows the wait actually happened rather than the program ending first by chance.